Writing gain to Opus files today only sets the R128_TRACK_GAIN and R128_ALBUM_GAIN tags. Players that ignore those tags still play the file at its raw level. I want the option to move the gain into the Opus header's output gain as well. From Python this means `replaygain(..., opus_header=True)` and an `opus_header_gain` argument to `write_gain_tags`.

Any R128 tags the file keeps must stay correct relative to the new header gain. The write must be refused if the header gain would leave its range. As with tag writes, the file must stay untouched unless the copy is proven to hold the same audio at exactly the new gain. MP4 files should also have their gain tags read and written.

Right now `write_checked` takes a path and a list of gain values and nothing else. It finds the family from the libsndfile format and reads the tags. It copies the file into a `FileReplacement`, tags the copy, and then `check_audio` accepts the copy only if its audio bytes match or its `audio_print` is equal. After that it compares the non-gain tags before and after. There is no way to pass a header gain. Even if the header were edited, `check_audio` would reject the copy, because its decoded samples differ by design. MP4 never gets its own path here, so it goes through `sf_format_of` like every other file.

I'll thread an integer `steps`, in 1/256 dB, from `write_gain_tags` down to `write_checked`. When `steps` is nonzero, only Opus is allowed. R128 tags are relative to the header gain, so raising the header by `steps` changes what any kept tag means. Sometimes the caller gives only the track gain, and the file already has an album gain. In that case I move the existing tag by -steps through `update_gain_tags`, so it still means the same loudness. If that reports a note, I refuse rather than write a wrong value. The sum of the old header gain and `steps` is computed in a long, and it must fit into int16. Otherwise the error names the would-be value, the current value and the step, formatted by `db_text`.

The header byte patch happens after `tag_file`, on the copy's file descriptor, via `set_opus_header_gain`. It reads the copy's current header gain first, because TagLib rewrites pages and I don't want to trust an offset taken beforehand. Patching the copy in place could also be done by rewriting the whole page set myself. But reusing the existing copy-check-rename flow keeps the original untouched until everything passes.

Verification for the Opus case has three parts. The copy's header gain must equal the original's plus `steps`. The audio pages must be the same bytes; `same_audio_bytes` now routes Ogg through `same_ogg_audio`, which probably has to ignore the header page. Then `check_gain_applied` decodes both files block by block and accumulates xx, xy and yy. The least-squares ratio xy/xx must be positive and within 1/512 dB of steps/256. The residual yy − xy·ratio must stay under 1e-8 of yy, which leaves room for the decoder's rounding.

Several edge cases need explicit handling. If the two files differ in channel count, sample rate or total length, they are rejected. An all-silent original passes only if the copy is silent too. The loop checks `interrupted()` on each block. `fill` reads in a loop, so a short read in the middle does not desynchronize the two streams. Header gain is read through `MappedFile` with `check_unchanged`, so a file that changes during the read gives nothing. MP4 goes through `write_mp4_checked`, which refuses nonzero `steps` and damaged files. It diffs everything except the removed gain items, and `read_gain_tags` dispatches to the MP4 reader.

Elsewhere, the binding must take the new argument and check that it is a plain int and not a bool. `tags_of` has to subtract the header gain from the R128 values, and `q78` now returns an int. Tests should pin down several things. Writing with steps moves the header by exactly that amount. A kept album tag shifts by -steps. An overflowing total fails with the range message and leaves the file as it was. `steps` on a FLAC file errors. `replaygain(opus_header=True)` yields tags that are zero for the track written into the header, and album-relative tags when album mode is on.